Each model object (field, script, relationship, layout) carries a lot of per-object storage that almost always sits empty or repeats other data. Error and warning books, per-search-term hit tables, a display-name copy that usually equals the name, and always-present formula and script text strings all add up on large projects. Most objects never get an error, a search hit or a name with "&apos;". I want objects to pay for these only when they actually have them. Counts, texts, hits and reports must stay exactly as they are today, with the HTML report on or off.

Today ObjectNode stores its error and warning data in four separate lazy containers: the LazyArrays `ew_counts`, `ew_flags` and `ew_texts`, plus the LazyOwned `ew_entries`. Each costs its own slot even when empty. It also holds two per-term tables, `search_hits` and `name_hit_counts`, built on TermTable, which is a LazyArray sized MAX_SEARCH_TERMS once any term touches it. `display_name` is a full std::string copy built for every object, though it differs from `name` only when the name holds "&apos;". FieldObject adds a `formula_text` string and another term table, `calc_search_hits`. ScriptObject adds `statement_hits`, `hit_lines` (one lazily owned list per term) and a `std::optional<std::string>` for the script text. So an ordinary object with no errors, no hits and a plain name still pays for all of it.

For the books, I'd rather bundle the three per-category arrays and the fatal-entry list into one struct than invent a new lazy holder. The struct keeps `EwEntries` as a LazyOwned inside it, and the whole thing sits in a single `LazyArray<ErrWarnBooks, 1>`. That reuses the existing lazy machinery: a const read gives all zero, false and empty without allocating. A mutable `ew_books()` makes the books on first write. I also add const readers `ew_count`, `ew_flag`, `ew_text` and `ew_entries()`, so code that only looks can't create the books by accident. `alloc_ew_list` should return the entries list, so callers can add to it in one step instead of reaching through the member afterwards.

The per-term data moves into one member kept in its own header. It holds entries only for terms that hit the object: the found flag, name-hit count, in-calculation flag, statement-hit count and marked lines. This replaces the five scattered tables and the `alloc_script_hit_list` helper. The `TermTable` alias goes away and `HitLines` probably moves with the new type, since callers still name it. The other test changes suggest the marked lines can be left out with the HTML report off while still recording whether a script has matching lines. That needs checking against the recorders so both snapshots stay identical.

`display_name` becomes an accessor. It returns the stored text when there is one and `name` otherwise. The constructor stores a decoded copy only when the name contains "&apos;". `set_display_name` clears the stored text when it equals `name`, so setting it back to the name costs nothing again. `formula_text` becomes a TextWithDefault (set only for calculations) and `script_text` an OptionalText. That drops `<optional>`, but OptionalText's header and its "absent until set" meaning need a check.

Every reader and writer of these members has to change: error recorders, search-hit counters, report writers and anything reading `display_name` as a field. Comparisons of `formula_text` against strings need to keep compiling. The test helpers that poke `ew_counts`, `search_hits` and `hit_lines` directly also need updating.

Tests should pin down several things. A disabled category leaves `ew_count` at zero and `ew_entries()` null, so reads don't create anything. Counts and the fatal-entry list stay consistent and keep duplicates. Search-hit flags, name counts and calculation hits show up per term as before. Reading a project with and without the HTML report gives the same snapshot, with the marked lines present only when the report is on. A name with "&apos;" displays decoded, and a plain name displays as itself.